On a scaled desktop, where a window pixel covers several device pixels, the mouse misses what is drawn. Hovering, picking and dragging the live view land in the wrong place, because the mouse position is read in Qt window pixels while the view and the scene are in device pixels. Panning and dragging also move too slowly. Mouse input should line up with the picture at any desktop scale factor, and should keep lining up when the window moves to a screen with a different scale. Zooming by dragging should feel the same for the same hand movement at every scale.

Today InputHandler takes mouse coordinates as they come. handleMousePosition and Pressed copy the point's x into m_options.mouseX. For mouseY they subtract the point's y from m_options.viewHeight, which is in device pixels. handleMouseDrag uses the raw delta for dragging, for panning (dx divided by zoom) and for zooming. At a scale factor of 1 the two units agree and nothing goes wrong. At a factor of 2, a click at window point (160, 120) is read as scene point (160, viewHeight − 120) instead of (320, viewHeight − 240). The hover test picks the wrong object, and a 25-pixel drag moves things only 25 device pixels instead of 50.

The fix is to give the handler a device-pixels-per-window-pixel ratio and scale incoming coordinates by it. Converting in each caller would spread the unit problem around, so the handler should own it. Qt keeps the scale on the widget (devicePixelRatioF), but a window can move between screens, so the widget should refresh the ratio before drawing each frame. handleRender is the natural place, since it runs before the next batch of input is read against the new scene. A setter that guards its input keeps the handler simple: NaN, infinity, zero or a negative value fall back to 1. The default stays 1, so code that never sets the ratio behaves as it does now.

Zoom is the exception. Its factor, 1 + 0.005·dy, should depend on how far the hand moves, so it keeps using the unscaled window delta. Dragging and panning use the scaled delta because they track positions in the scene. Pressed should get the same multiplication as handleMousePosition. The log line can still print window coordinates, since those are what Qt reports.

The existing zoomed live-view drag test should gain a case with ratio 2. It sets the ratio, hovers and presses at the window-pixel centre (320/2, 240/2), and drags by 50/2. It should then expect the same results as at ratio 1: the view is hovered, it becomes the dragged object, and its centre moves from 320 to 370. The plain and mirrored cases at ratio 1 must keep passing unchanged.